The dialog service can only ask for a single file to open, a file to save, colours, fonts and printer settings. It cannot let the user pick several existing files at once, and it cannot let the user pick a folder. Upcoming features need both, for example gathering many exam submissions in one go or choosing a directory. These requests should go through the same service so that tests can script the answers, just as they already do for the other dialogs.

Today QtDialogService builds a QFileDialog for a single file to open and for saving, and the abstract DialogService declares those as pure virtuals. I want two more entry points: one for several existing files and one for a folder. I won't make them pure virtual, because then every service subclass would have to implement them at once. Instead the base class gets defaults. The multi-file default falls back to the single-file openFile, passing an empty default suffix, and wraps a non-empty result in a one-element list, so an older service still returns something sensible. The folder default returns an empty string, which is the same thing a cancel returns. The header comments should say both things so callers know what to expect.

The Qt implementation follows the saveFile pattern. For several files it uses AcceptOpen with ExistingFiles and returns selectedFiles only when the dialog was accepted; otherwise it returns an empty list. For a folder it uses Directory mode with ShowDirsOnly and checks both for acceptance and for an empty selection before taking the first entry. The test double needs matching overrides. Each one records its caption in fileCaptions and takes answers in order from new queues, with an empty queue meaning cancel. A test should check that the base defaults behave as described, and that the scripted answers come back in order with their captions recorded.